Encrypting today handles every path as decoded text, so a file or base folder whose name is not valid in the system's encoding can be mangled or missed. A failed or cancelled run leaves behind the working folder and any parents it had to create. A power cut soon after a run can leave a container that is short, empty or missing its name. I want native path names handled exactly as given, a failed run to leave the disk as it was, and a finished container fully on disk. Callers that pass no job control must still work.

Right now the encryption run works on QString paths throughout. It builds the working folder with QDir, creates each level with a raw mkdir on the encoded name, and checks the result with QFileInfo. It reports the system's reason through a strerror helper, and passes QString names into Private_File for create and publish. Job_Control is an optional pointer, so every use is guarded with "if (control)" or an is_cancelled helper. When plan, write or publish fails, run just returns the failure and leaves behind everything made on the way, including the working folder and any parents it created. The container is renamed into place without an explicit data sync, and the folder entry for the new name is never synced either.

The root issue is that a path goes through text and back. Other parts of the project are moving to byte paths with os:: wrappers: Private_File now takes an os::Path and returns errno values, and the decryption side and the CLI already carry QByteArray operands. So I am making this class speak os::Path too. I will keep a display_path form only for messages and for result.container_path. The QStringList entry point stays and converts with native_paths and QFile::encodeName. A new overload takes byte lists directly for callers that already hold native names. I considered keeping QString inside and converting only at the edges, but that leaves the mangling in place for names that do not round-trip.

I am rewriting make_folder to walk the byte path and call os::make_folder at each '/' and at the end. The loop starts at index 1 so the leading root is skipped. It records each folder it actually made and returns an errno value instead of a text reason. EEXIST is treated as fine. At the end it runs os::status, following links, on the full path and returns ENOTDIR unless it is a folder. That covers a file sitting where the working folder should be. A component that is a file probably already fails earlier with ENOTDIR from the OS. With the made folders recorded, a failed run can stop the pool and then remove them deepest first. The pool is stopped first, probably so no worker is still busy while cleanup runs. os::remove_folder is expected to fail on a non-empty folder. A folder that something else has written into in the meantime therefore survives, and folders that existed before the run are never touched.

For durability, write syncs the part file's data before publish gives it a name. After a successful publish, I open the working folder and sync it so the new entry is on disk. A failure there becomes a warning rather than a failure, because the container is already in place and complete. The publish retry keeps its meaning: on EEXIST it waits to the next second and takes a new stamp. It gives up after publish_attempts, which is 30, the same bound as before, and otherwise checks cancellation before waiting.

Making Job_Control a reference removes all the null checks. The public function creates an idle local Job_Control when none is given, so callers that pass nullptr keep working. Any other callers of the QString signatures, and of Private_File::create and publish, still need a look so they match the new errno-returning forms.

Tests should cover several things. A failing run under a base folder whose parents do not exist should leave none of them behind, while parents that already existed are left alone. A regular file in place of the working folder should give the "not a directory" reason. Files with names that are not valid in the locale's encoding should pack under their exact bytes. Two runs in the same second should still get distinct stamps. Passing no job control should still succeed.